The test that checks every data command prints valid JSON on stdout with `--json` covers only theme, tags and card. The image commands `reduce` and `restyle`, including reduce on several inputs into an output folder, are not checked. Scripts that parse their output need that promise enforced too.

The test in ToolInterface now runs `theme` twice (once writing a .ccs), `tags`, and `card`. For each it checks that the exit code is 0 and that stdout passes ValidJson, and afterwards it deletes only the .ccs file. `reduce` and `restyle` also accept `--json`, but nothing stops them from mixing progress text into stdout. I want them in the same table so that any regression shows up under the command's name, since the failure messages already print args[0].

I'll take inputs from HUEVANE_TEST_DATA, using coffee_small.bmp and transfer/cups_256.bmp. Order matters: `restyle` reuses the ccs that the first `theme` run writes, so it has to come after that run. I'll add three cases. The first is single-file `reduce` to a temp png. The second is `restyle` against that ccs, writing the same temp png. The third is `reduce` with two inputs into a temp folder, which should produce coffee_small.png and cups_256.png named after the inputs, though that naming still needs a check. Cleanup grows to match: remove the ccs, the png, the two files inside the folder, and then the folder last, since std::remove only deletes an empty directory.